The shielding window only takes one source (a nuclide, typed lines or a spectrum file) and gives its rate as air kerma at the time the activity was measured. People need to enter an inventory of several nuclides with their activities, let them decay for a given time, and see the rate as air kerma, exposure or H*(10) in a unit they pick, with each nuclide's share and the dose over a stay. Bad entries in any of these must be refused with a clear message and leave no stale result. The window's tests must cover all of this.

The window's test works out the expected total with `coreTotal`. It builds one lead shield, runs `DoseRate` for 1 GBq at 100 cm, and compares the last row's total cell, index 5, with `FormatScientific` of that number. That only fits a single nuclide in one quantity. The window now takes an inventory with a decay time and a stay, and lets the user pick a quantity and unit, so the test needs a reference for each quantity and checks on the new controls.

I am giving `coreTotal` a `shielding::Quantity` parameter that defaults to `Kerma`, so existing callers keep their meaning. The helper points `shield.options.conversion` at a local `QuantityConversion{quantity, nullptr}` before the call. That asks the core for exposure or H*(10) line by line. The other way is to multiply the kerma total by a fixed factor in the test, but H*(10) per kerma depends on energy, so one factor would not match what the core and the window compute.

Each line row now starts with the nuclide it belongs to, so the total moves from column 5 to column 6 and the CSV header starts with "Nuclide,Energy (MeV),Photons/decay,mfp,". I am also pinning that typed lines keep their yield: after entering "lines:0.662=0.851", column 2 of the first row must read 0.851. With the new column in front, an off-by-one could easily show the energy there instead.

For the refusals, `problemsLeaveNoResult` first adds a Cs-137 row of 10 mCi with `AddInventoryRow`, so the second row's edits (`nuclideEdit1`, `activityEdit1`) exist. The new rows are: a target of "2.5 uSv/h" must give "not a unit of air kerma", a bare decay time "2" must say it "needs a unit", "-1 GBq" on the second row must name "Cs-137: ", "Cs-999" must say "no nuclide of the library", and "cobalt-60" must be reported as "named twice". The last one also requires that an alias for Co-60 counts as a duplicate of the first row. Each case must still clear the rows, disable Save and leave the rate plot blank, as the existing checks already demand.

The main new case is a data-driven `inventoryInTheChosenUnit`. The expected total is the sum of `co` and `cs` GBq times each nuclide's `coreTotal` at time 0, divided by `perUnit`. Here 10 mCi gives 0.37 GBq, Cs-137 after 30.08 y gives 0.5, and mGy/h, R/h and mSv/h each give 1e3 base units. The decay is applied by hand, so a wrong decay constant cannot hide inside the reference. Half-life data are rounded, so the match is a relative 2e-3 on the parsed cell, not exact string equality. The column 6 header must contain the chosen unit.

For `NuclideRows`, I expect one row per nuclide plus a total. The first row's name is the first nuclide. The last row's rate cell is the same string as the line table's total. A fourth column appears only when there is a stay, and it holds the total times the stay in hours. The decay plot must always draw its blue curve, and the orange one only when a decay time or stay is given. That ties the new plot's markers to the inputs without checking pixel positions.